The lookup that puts a text into the player's language is called text(). That name is too generic. It reads like a plain string or accessor, it is easily shadowed by the many locals and parameters called "text", and lupdate's collection of calls by that name can be confused with other text() calls. It should be called translated(), with behaviour unchanged.

Today orvel::text(context, source) returns the installed translator's result, or the English source when none is installed. set_translator(nullptr) goes back to English. The header tells translators and lupdate that text() and TEXT_NOOP stand for Qt's translate() and QT_TRANSLATE_NOOP. The trouble is the name. Inside the namespace, any variable called text shadows the function, which probably forces awkward renames or qualification at call sites. Matching on a bare "text" could also sweep in unrelated accessor calls, such as a widget's text(), though that depends on how lupdate is configured and still needs a look. I could keep the name and qualify calls as orvel::text, but that does nothing for lupdate. Using tr would clash with Qt's own meaning of that name. translated() says what the result is and is unlikely to collide.

Only the name changes; the signature and the fallback stay as they are. I have to update the declaration, the definition, the header comments, and every caller across the core and window layer. The lupdate keyword or alias setting probably needs changing too, or the texts silently drop out of the translation files. The existing test keeps pinning the three states under the new name: English before a translator is installed, the translator's result once one is, and English again after nullptr.